When the kiosk is not allowed to set the system clock, for example on a unit without CAP_SYS_TIME, the clock set from the server's time after the connection test fails with no trace. The kiosk should keep starting with no dialog. The error log should record the failure once per run, with the reason.

Today TConnectCFG::TestConnection calls SetSystemClock with the server's curDatetime and ignores the result, so a refused clock change goes unseen. I want a small helper in connectcfg to wrap the call. It clears errno, tries the setter, and on failure writes "设置系统时间失败：" plus strerror of the saved errno to the log. When errno is EPERM it adds a note about CAP_SYS_TIME, and when errno is unset it falls back to "系统拒绝". A static flag keeps the message to once per run, because the connection test can run many times and the log should not fill with the same line. I use TryWriteLog rather than a dialog because an unattended kiosk must not stop on a prompt over this.

The test sets the clock setter to fail with EPERM and connects twice. It checks that the exact line appears in today's error file and appears only once (first find equals last find), and that no dialog was raised. Because the flag is static per process, this is probably the only test in the binary that can see the message.